When a chart has just been opened from a file, the overview draws it with the resource charts exactly as the file stored them. A save works those shapes out on the chart's settings at 100 %, and the overview's fit is never that layout, so the overview shows a read chart differently from the same chart drawn anew. The overview should show it as worked out on its own fit. Windows opened on the file must still draw the shapes as read, and the chart must keep them, unchanged, for saving.

Today Draw always calls FollowLayout on the view's layout and then draws m_shapes and the labels. While m_builtAt is empty (the shapes are those the file gave), a window draws them as they are, and I want to keep that. The overview (CPageLayout::IsOverview) goes down the same path, so it shows shapes built for a layout it never has. Rebuilding the chart's own shapes on the fit is wrong: BuildShapes marks the document modified, and every window, as well as the next save, would then see the overview's shapes.

So in that one case, with m_builtAt empty on the overview, I draw from a private copy instead. I copy the chart, run BuildGroups on the copy (it does not mark the document), and keep the copy in a new unique_ptr member. On each draw I call FollowLayout on the copy so it follows the fit while the fit is current, copy the chart's selection onto it, and draw through a new DrawShapes helper holding the body Draw has now. If the copy cannot be made (bad_alloc), I fall back to the read shapes. The copy must be dropped wherever the read shapes stop being current: in Serialize, in operator=, and in BuildShapes. It is neither stored nor copied. The source needs <memory> and <new>.

A test should pin down that the overview shows a chart written and read back the same as one whose resource charts were worked out afresh on the overview's fit. It should also check that windows on the read file still paint as before.